Ending the program, whether with EXIT or by closing the last screen, silently throws away any points the user has typed or pasted into open "Measure a dish" windows. A survey taken at the dish is lost with no warning. The program should ask before quitting while such points exist, and should go on running if the user cancels.

Right now addBuilderTools registers the tools, wires the measured f/D into the input screen's FdRatio field, and hands feed and sun windows to a FeedGainRelay. Nothing has a say when the program ends, so open MeasureWindows and their entered points simply go away. I will have addBuilderTools install a guard through screens.setQuitGuard. The guard counts enteredPointCount() across the visible top-level MeasureWindows, because a window that is already closed has taken its points with it. When the count is zero it allows the quit without asking. Otherwise it asks "Quit and discard the N measured points?", using the singular wording when N is 1.

The question is a QuitQuestion parameter that defaults to askToQuit. askToQuit is a modal message box whose Cancel is the default button, so pressing Enter does not destroy data. Because the question can be passed in, a test can answer it without a real dialog. The test should cover EXIT and the last screen's close box, with points typed or pasted and with none. It should pin down the exact question text, that the question is shown over the closing screen, that closing a screen while another stays open asks nothing, and that Cancel keeps the screens loaded while Quit exits.